The load readers accept bad input without a clear report. The Load 1 and Load 2 segment and node-value lists, the beam-load node list and the body-force record accept values of any size. When a list overflows, the message gives only a bare capacity number. It does not say which header count sets that limit or where that count sits in the header. A list with a missing end flag also runs on into later records with no early warning.

These readers should follow their lists the same way the other list readers now do. They should refuse absurd magnitudes and name the header field (nseg1, nseg2, nbload and its record and columns) in every overflow message, so the user knows exactly what to fix.

Today `read_load_segments` and `read_load_node_values` loop until a record with flag 'E'. They stop on overflow with messages like "Load 1 segment list has more than N segments, the capacity given in the header." `READ_BEAM_LOADS` behaves the same way. The body-force checks in `select_material_elements` and `tabulate_loaded_nodes` mention nseg1 only in passing. None of these readers checks the magnitude of x, y, bx, by, Fx, Fy or M. None of them follows the list with the `ListWatch` helper, which the node-location, seepage-material and output-step readers now use to track a list's records against its expected length. The dynamic and beam-load tests also still test `icon` entries directly, while other code goes through `m.ctl.dynamic()` and `m.ctl.beam_loads()`.

The root problem is that messages point at a number and not at the field that produced it. A user who sees "more than 12" has to guess whether that is nseg1 or nseg2. I'll add a small `Room` pair and a `room_of(group)` function that maps "Load 1" to nseg1 (record 1, columns 21-25) and anything else to nseg2 (record 1, columns 26-30). Both list readers then build their `ListWatch` label and their overflow text from it. I'm keeping this a local lookup rather than threading extra parameters through the callers, because the group name is already the only thing that tells the two loads apart. Anything other than "Load 1" falls through to nseg2, so I should check that the callers only ever pass "Load 1" or "Load 2".

For each list I'll construct a watch with the expected count and the name of the header field. That is nseg for segments, nseg + 1 as "nseg1 + 1" or "nseg2 + 1" for node values, and `lt.blnode.size1()` as "nbload + 1" for beam loads. The watch calls `next_record()` before each read and `end()` after the loop, matching how the node-location reader uses it. I'm not adding `watch.number` here. The load readers validate node numbers through `check_load_node` or the beam-node range check, and I'd rather not double up the message until I've checked what `number` enforces. For the same reason I should also confirm how `ListWatch` reacts when the expected count is zero or negative, since nseg can plausibly be zero.

The magnitude checks go through `check_magnitude` with the column ranges of each field: 7-21 and 22-36 for x and y, and 37-51 for the moment. In the node-value reader I'll check after `check_load_node` and before the values are stored, so no out-of-range value reaches `v` or `table`. In the beam list I'll check right after the echo; the node-location reader also checks after its echo, so the offending record is visible in the output before the stop. For the body-force record I'll check bx and by straight after the read, before any element selection. The segment, node-value and beam overflow messages get "the" prefixed, and all the overflow messages name both the field and its location. The body-force wording names nseg1 (record 1, columns 21-25). The beam wording names nbload (record 4, columns 21-25).

The `icon` tests become `m.ctl.dynamic()` and `m.ctl.beam_loads()`. I expect those to be equivalent to `std::abs(icon[1]) == 5` and `icon[9] != 0`, but I should verify that before relying on it.

Tests should cover several cases. One is an overflowing Load 2 segment list, whose message must name nseg2 and columns 26-30. Another is a node-value list that overflows nseg + 1. Others are a beam-load list past nbload + 1, a huge x coordinate in a node-value record, and a huge bx in the body-force record. Each message should name the field and its columns. A list that is missing its 'E' should be reported by the watch, not by running on into the next reader.